The subtotal tests (and the other quotation-tab tests) each stand up the whole main window. They pull in the history tab, the settings tab and the frame, even though they only touch the quotation tab's detail lines and messages. That makes them slower and more tangled than they need to be. A failure in an unrelated tab or in the frame can also break them. The tests should build only the quotation tab over a test session and still check the same insert/delete sequences and failed-move behaviour. Whole-window behaviour should stay with the tests that cover it.

Today the subtotal tests create a MainWindowFixture and open it, and `insertAndDeleteSequence` waits for `f.window` to be exposed. They then reach the quotation tab through `f.quotation()` and the work database through `f.work()`. Because of that they include the main-window fixture along with the history tab, the settings tab and the frame headers. None of these is used in this file beyond building the window. The helpers `lines`, `fullLine` and `fill` all take the window fixture, yet they only read `w明細` and set values on the `wkDat` model of the quotation tab.

The tabs are being split into their own fixtures, so I'll switch this file to the quotation-tab fixture from the TabFixtures header. It still offers `open()`, `quotation()`, `work()` and `messages`, which is all these tests use. The one visible difference is that the widget to wait on is `f.tab` rather than `f.window`, so `insertAndDeleteSequence` waits on `f.tab`. I'll change the helper signatures and both test bodies to the new fixture type and drop the unused includes. The comment that says refusal rules are tested "without the window" now reads "without the tab", because the tab itself is what shows the message here. I considered keeping the window fixture and just trimming includes, but that still builds every tab and keeps the hidden coupling, so I won't.

The sibling test files move the same way. The grid-editing tests take the quotation-tab fixture. The history tests take a history-tab fixture; the check there that a click opens a quotation becomes a check on `f.opened`, and the real opening is left to `tst_tab_links`. In the settings-era tests, `setSetting` takes a more general session fixture so it can write the setting before either tab loads it. I still need to confirm that the quotation-tab fixture really does show its tab. Otherwise `qWaitForWindowExposed(&f.tab)` would time out. I also need to confirm that `messages` still captures what the tab reports when it refuses a subtotal, since `f.messages.clear()` and the refusal step depend on it.

The assertions should stay exactly as they are. That covers the expected line lists for one and two subtotals, the refusal step, and the data-driven `failedMoveLeavesLinesAsTheyWere` cases with the `subtotal` flag and the message. If they pass unchanged with only the tab standing, that proves nothing in them depended on the other tabs or the frame.